In the load-preset dialog, OK and Cancel act on released(), so that dragging off a held button still counts. The catch is that a held button also emits released() when it loses focus or when Escape cancels the press. Holding Space on OK and then pressing Escape, clicking the window's close button, or clicking elsewhere can therefore confirm the preset and start the run over when the user meant to dismiss. Only a real release should choose, and Escape should reject the dialog even while a button is held.

Today the dialog connects PushButton_Ok and PushButton_Cancel through released() to Slot_PushButton_Ok and Slot_PushButton_Cancel. closeEvent sets PresetChosen to false and accepts. QPushButton emits released() not only when the key or mouse is let go, but also when a held button loses focus or when Escape aborts the press. So Space held on OK, followed by Escape or the close button, fires Slot_PushButton_Ok while the dialog is closing. That confirms a choice nobody made.

I would rather not switch to clicked(). The drag-off case is deliberate and is tested: "OK pressed, dragged off" must still accept. Instead I install the dialog as an event filter on both buttons and only step in while the watched button isDown(). On FocusOut I call setDown(false) first, so the button is quietly let go without emitting released(). I leave popup focus changes alone, since a combo popup opening shouldn't drop the press. On a KeyPress matching QKeySequence::Cancel I also let the button go, then call reject() and swallow the event, so Escape dismisses the dialog just as it does when nothing is held. Everything else passes through to QDialog::eventFilter. The header needs the override and a forward declaration of QEvent.

The tests should add a column that holds Space on OK before the action. With it, Escape, Cancel, the close button and a focus change should all leave PresetChosen false, and a real Space release should still accept. The menu-command tests should also check that a held OK never confirms a dismissal that starts the run over.